The fixed-port dialog lists bare port names ("com2"), so an operator with several controllers cannot tell which is which. The list should show each controller's name followed by its port, like "gen1 (com2)". Choosing an entry must still open the real port, not the label. The main window should also pass a remark along with the fixed port name. The system maximise button should just show the window at its normal size, with no new login. The "system.ini Error!" notice should name the file's full path. Finally, offscreen, where there is no notification area, the main window must never be hidden to the tray.

Today the port switch dialog fills its editable combo box ("cbbzdck") with the port names alone. The test expects "com2" at PortIndex 1, and later "com9" after a fourth entry is appended. `PortSwitchTarget::showFixedPort` receives only a name. The shell's settings check reports the plain text "system.ini Error!". The tray test only checks that `canBringBack()` agrees with `available()`, whatever those happen to be.

Each PortEntry already carries more than a port. The test builds `PortEntry{"com9", "n", ""}`, and the second field reads as the controller's name. So I want the list to display "name (port)". That makes the combo text a label, not something to hand to the serial port. The apply path must resolve a picked index back to the entry's port. I will pin this with `target.serial.portName()` being "com9" while the box reads "n (com9)". A typed value has no entry behind it. It is trimmed, as " /dev/ttyS7 " already is, and used as both the shown name and the remark. I am widening `showFixedPort` to take the name, a remark and a third string. I take the third string to be the entry's remaining field, probably, but I still need to confirm that against PortEntry. The test fake ignores it and records the name and the remark.

I could keep plain port names in the box and put the controller name in a separate label. But then the operator picks blind from the list, which is exactly the complaint. Combining them in the item text is the smallest change that a user sees. The cost is that index, not text, becomes the source of truth for list picks. The reuse check still holds: the list is rebuilt from `fx.live.ports()` on `prepare()`, so index 3 means the newly added com9.

For the main window, a system maximise should act as "show" rather than enlarging it. This fits the window's fixed layout. The test resizes the window to 300×200 and records that size, then sets `Qt::WindowMaximized`. It then waits with QTRY_VERIFY for the maximised flag to clear, because the reset likely happens on a state-change event. It then checks the window is visible, the size is unchanged, and `logins` is still 2, so restoring does not trigger another login. The tray test needs sharper checks. Offscreen, `QSystemTrayIcon::isSystemTrayAvailable()` is false, so I assert `!tray.available()` and `!tray.canBringBack()` directly. The comment notes that the icon may count as shown there even though a hidden window could not return. That needs the QSystemTrayIcon include.

The settings error should help the operator find the broken file. The message gains a newline and the native-separator path of system.ini, via `QDir::toNativeSeparators(fx.config.filePath("system.ini"))`. It may carry more text after that, so tests use startsWith with QVERIFY2 and print the actual text on failure. The same assertion appears in the login tests, and I will update all of them together.

Other pieces move alongside: the real `showFixedPort` implementations, the combo population and apply logic in the dialog, the shell's window-state handling, and the prompter text. Any other `PortSwitchTarget` implementers also need the new signature, which I still have to track down.